The PNG writer can only produce opaque RGB images, so there is no way to save a picture with transparency. The game's icon needs a PNG that desktops can use, and it has to be see-through wherever the XPM icon marks a pixel as None. Without alpha, every such pixel would come out as a solid colour. The writer should also be able to write RGBA images, with each pixel's alpha kept as given, while RGB output stays as it is today.

The writer today builds raw scanlines of three bytes per pixel, each row led by filter byte 0. It deflates them into one IDAT and writes colour type 2 in IHDR. The byte width of a row and the colour type are the only parts tied to RGB; the chunk writing, CRC, size checks and file handling do not care about the pixel layout. So rather than copy the function for RGBA, I'll move the body into a static helper that takes a channel count. The row width becomes w times channels, and the colour type becomes 6 for four channels and 2 otherwise. write_png stays as a thin wrapper passing 3, and a new write_png_rgba passes 4. Existing RGB callers see no change, and the argument checks for null pointers, non-positive sizes and the 1<<14 limit apply to both.

In this test file I want a round-trip test for RGBA. It writes a small 5x3 image with varied bytes, then reads the file back. It checks that IHDR has bit depth 8 and colour type 6. It finds the single IDAT right after IHDR at offset 33, inflates it with zlib, and requires exactly (w*4+1)*h bytes, with every row after its filter byte matching the input, alpha included. The odd width helps catch a wrong row stride. The icon saver and its art test, which compares the PNG's alpha against the XPM's None pixels, build on this writer.